When the disk holding a request's answer file is full, over quota, or past the file-size limit, the HTTP client's failure looks just like an unreachable server. Callers then log "web service unreachable" and treat it as an outage, although the server answered and the real problem is local. The client should let callers tell that an answer could not be written for want of room. The error text should also give the system's real reason, so that the synchronisation can stop cleanly on a full disk and tell the user which disk it is.

Today `FichierReponse` is a thin wrapper over `QTemporaryFile`. `open`, `write` and `vider` go through Qt, `commit` flushes, closes and renames, and only a rename failure keeps the system's message (from `strerror(errno)`). Every other failure is left to `tmp_.errorString()`. After the request, `HttpRequeteVersFichier` raises `echec` with that text, and the only classification a caller gets is `statutEnErreur_`. A refused write therefore leaves `statutEnErreur()` false, which by the documented contract means "no answer came". The caller reads that as the server being out of reach.

The cause is that Qt's buffered writes hide the errno. Data sits in QFile's buffer and fails later, on flush or close. What comes back is a `QFileDevice` error class and a string, not the code that tells no space from a quota or the file-size limit. I'd rather not parse Qt's messages. Instead I write through `tmp_.handle()` with `::write` in a loop: retry on `EINTR`, advance on partial writes, and on failure record the errno in a small `noter` helper that keeps both the code and its `strerror` text. A return of zero is treated as `ENOSPC`, since making no progress on a regular file means there is no room. `vider` must then use `::ftruncate` and `::lseek` on the same descriptor. Mixing QFile's position with raw writes would be fragile. Since nothing passes through QFile's buffer any more, the flush in `commit` has no purpose, and I drop it. The close error check and the rename stay as they are, and the rename now records through `noter` too.

`sansPlace()` answers from the stored errno and counts `ENOSPC`, `EDQUOT` and `EFBIG`. All three mean the disk refused the bytes, not that the path is wrong. `errorString()` keeps preferring the recorded system text over Qt's.

In `HttpRequeteVersFichier`, a new `disquePlein_` member is reset at the start of each request, next to `statutEnErreur_`. It is set at three points: when the answer file cannot be created, even after `mkpath`; right after the transfer, before `r.cause` is acted on; and when `commit` fails. The middle one matters. A write refused during the transfer surfaces as a cause of the request, yet the server was there, so the flag has to be set before `echec` throws. For the open path I take errno right after `QTemporaryFile::open` fails. I think that still carries the system's code, but it needs a check, since a later call could overwrite it. The second `open` after `mkpath` records again, so its errno is the one kept.

Elsewhere, the header needs the public accessor `disquePlein()`, and its class comment should list the new kind of failure. The web layer wants something like `DisquePleinReponse()` so the synchronisation can tell a full disk from an outage. Judging from the companion changes, the dispatcher stops the run once on a full disk, with one log line naming the folder, and counts the refused answer among its refused local writes. Those call sites probably still need a look to make sure they consult the flag before deciding "unreachable".

A test should force a refused write, for example by lowering the file-size limit so a write fails with `EFBIG`, or by pointing the answer at a full filesystem. It should check four things: `disquePlein()` is true, `statutEnErreur()` is false, the answer file is absent, and the error text carries the system message. The next successful request must clear the flag. Normal answers, redirects (which pass through `vider`) and answers split across many writes should still produce the same complete file.